The view layer still carries a full printing path that nothing in the application uses. It has a print command, a print preview window, a print-dialog setup step and a print-aware DC setup. Tables print through their grid, never through a view. The dead path ties the view classes to the print job and preview machinery, and it forces every view's DC setup to take a print-info argument it never receives. Views should only paint on screen. Their DC-setup hook should take just the DC, and scroll views should keep applying their scroll offset when painting.

Today CView derives from platform::IPrintable. It overrides OnPrepareDC(CDC*, CPrintInfo*), OnBeginPrinting, OnPrint and OnEndPrinting, and it adds OnPreparePrinting, DoPreparePrinting, OnFilePrint and OnFilePrintPreview. The base OnPrepareDC does only print work: when pInfo reports a max page of 0xFFFF and the current page is past 1, it clears m_bContinuePrinting. OnPrint just calls OnDraw. OnFilePrint fills a CPrintInfo through OnPreparePrinting and hands it to platform::PrintDocument with the document title. OnFilePrintPreview reuses an open CPrintPreviewFrame or shows a new one. The WM_PAINT branch in OnWndMsg calls OnPrepareDC(&dc, nullptr) and then OnDraw. So on screen the print argument is always null.

Printing in this project goes through the grid, not through views. That makes all of this unused. It also keeps PrintPreviewFrame.h, PrintInfo.h and PrintJob.h included in the view code. I could leave the print members in place and stop mapping the commands, but then the interface and its headers stay. The cleaner route is to drop the IPrintable base entirely. OnPrepareDC then becomes a plain virtual on CView that takes only the DC and does nothing by default. The page-stopping logic has no reason to exist without a print loop, so it goes too.

CScrollView::OnPrepareDC currently sets the viewport origin to the negative scroll position only when pInfo is null, and then calls the base. With no print info, the guard reduces to a null check on the DC. The base call does nothing, so I can leave it out. The paint path must still get exactly that origin shift before OnDraw. GetTotalSize on CScrollView looks like it existed for printing. I want to confirm nothing else calls it before I take it out of the header.

Other code needs a look. Any subclass that overrides OnPrepareDC with the two-argument form and marks it override will now fail to compile, and that failure is how I find those subclasses. Message maps that route ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to the view handlers have to go. Whether the preview frame and print job modules still have users outside the grid needs checking before I touch them. The header comment describing views as printing through OnDraw should say instead that tables print through their grid. Nearby unused pieces are being trimmed in the same pass: command-line parsing, the app's file new/open handlers and the drop point query. None of them affect this file's logic.

A test should pin down three things. A CScrollView painted after scrolling gets a viewport origin of minus the scroll position. A plain CView still paints through OnDraw. CCtrlView and CFormView are still left to paint their controls. The project should also build with no view-level print handlers referenced anywhere.